This header's layout does not match the two-space style used across the rest of the code. The error record struct uses four-space indentation. Trailing comments in several declaration groups are aligned unevenly, and some long prototypes are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, unrelated whitespace churn shows up in their change, which makes review harder. I'd like this header brought in line with the shared formatting, with no change to any declaration, type, constant or comment text, so it stays stable under the formatter from now on.

The header declares the coordinate error record, the rounding and truncation helpers, the MGRS and UTM front ends, and the least-squares routines. Its content is fine, but its layout has drifted. The `coord_error_record` members are indented four spaces, while the surrounding code elsewhere uses two. The comment columns after `coord_error_mark`, `coord_error_unchanged`, `coord_error_class` and `coord_error_severity` sit one space further out than the longest declaration in that group needs. Those after `trunc_long`, `round_double` and `round_long` sit five spaces further out than the longest declaration in that group needs. In the other direction, the comment on `MGRS_TEXT_SIZE` is not lined up with the one on `MGRS_ZONE_TEXT_SIZE` directly below it.

The cause is almost certainly that these lines were typed by hand rather than run through the formatter. The same drift appears in neighbouring files: the struct bodies there also use four spaces, and the comments in `aoi_params` and `import_request` are out of line. So I'm treating this as one formatting sweep across these files rather than a fix special to this header. The goal is that running the formatter afterwards produces nothing, so that later functional changes review cleanly.

I'm choosing to apply the formatter's own output rather than hand-tune the whitespace to some style I prefer. Hand edits are exactly how the drift got in, and they would drift again. That means accepting its decisions even where they look slightly odd. Consecutive trailing comments are aligned as a block to the longest declaration among them. Parameter lists are packed greedily up to the line limit, with continuation lines aligned under the opening parenthesis.

For `utm_to_geo_mgrs` that moves `northing` up onto the first line and reflows the rest. For `lsq_accumulate` it pulls `rhs` onto the first line. Parameter order, names and types stay exactly as they are; only the break points move. I also have to leave the comment text alone. That includes the note that `coord_error_severity` is `(int16)(code word & 0xE000) >> 12` and the `trunc_long` saturation remark, since those describe behaviour others rely on.

Some edge cases need care. The struct's member order and types must not change, so `coord_error_record` keeps the same layout, and the `extern coord_error` declaration is unaffected. The two MGRS size constants keep their values of 21 and 3. Only the spacing before the first comment changes, so both comments start in the same column. I should also check that the formatter does not reflow the multi-line comment above the Gauss-Jordan declaration or reorder anything. Its text should remain word for word.

Beyond this header, the companion headers and the import request source need the same treatment in the same sweep. That way the tree is uniformly formatted and no file is left half converted. If the repository has a formatter configuration or a format check in its build, it probably already encodes these rules, and I should run the whole set through it rather than only this file. That still needs a look to confirm.

There is no behaviour to pin down with a new test, because nothing compiles differently. What should hold is twofold. First, the project builds with no changes to any object's interface. Second, running the formatter over these files after the sweep leaves them byte-for-byte unchanged, which shows the layout is now the stable one. Any existing tests for the coordinate, MGRS and least-squares code should pass untouched.